The two `mergePatchText` overloads build a merge patch by different routes. The `StateText` one works from each side's member list. The plain byte-view one goes through its own `writePatch` path. Both should produce a patch the same way, so that the same JSON gives the same patch, or the same refusal, whichever overload is called.

Today the `StateText` overload takes `membersOf(before)` and `membersOf(after)`, returns nothing if either is missing, reserves half of the after text's size and calls `writeMembersPatch`. The `QByteArrayView` overload reserves the same amount but calls `writePatch` on the raw bytes. So the two diverge in how they handle a side that is not an object and in how members are compared. Any fix made to one can miss the other.

I'll pull the shared tail into one helper inside the anonymous namespace. It takes the two optional member lists and the after size, and returns nullopt when a side is absent or `writeMembersPatch` fails. For the byte-view overload, `JsonScanner(...).members()` gives the member lists directly. I still need to check that it yields the same optional vector of `MemberText` that `membersOf` does. Once nothing calls `writePatch`, it may be dead and worth removing, which also needs a look. A test should feed the same before/after pairs to both overloads and expect identical bytes, including nullopt when either side is not an object. Separately, the room store tests repeat a step, notify and commit sequence that can be folded into one helper.